The last stage of joining patches is slow on large meshes. Before it joins points along mesh edges, it works out, one redone tetrahedron at a time, which of its triangle edges lie along each mesh edge. Afterwards it maps every tetrahedron's triangles onto the joined vertices and drops the collapsed ones, again one tetrahedron at a time. Both passes treat each tetrahedron on its own and could use all threads. The output must stay exactly the same. Separately, the corner-weight computation is copied in two places and should exist once.

In join_along_edges, the code loops over every tetrahedron with patches.divisions[t] > 0 and calls alongOf. That lambda checks the known cache and, on a miss, runs edges_along_edges and stores the result. Only the keys are kept, gathered into a std::set<MeshEdge>, so that the joins can then run edge by edge. Each edges_along_edges call inverts a 3×3 edge matrix and computes barycentric weights at every triangle corner. This costs something per tetrahedron, and the calls do not depend on each other. The final step of join_patches is similar: once join_along_edges and move_into have run, it walks patches.triangles, rewrites each vertex through joined.of, and erases triangles that have two equal corners. Each tetrahedron's vector is touched only by its own iteration.

For the first pass, I want to collect the redone tetrahedron indices into a vector and fill a matching vector of maps with QuonMath::parallelForCostly, one slot per thread-owned index. After that, serially, I add the keys to the edge set and move each map into known with emplace. I don't want threads writing to known directly, because a std::map cannot handle concurrent inserts. Filling pre-sized slots and merging in order avoids any locking and keeps the contents of known the same as the serial version produces. The existing loop already computes all these lists before any join changes joinTriangles or joined, so computing them up front changes nothing about when they are computed. The comment should say so. Tetrahedra around an edge that were not redone still come lazily from alongOf, as they do now.

Parallel calls are only sound if edges_along_edges only reads. It reads joinTriangles.base().positions and joinTriangles.of(t), and it also takes joined. I still need to confirm that nothing it calls on joined mutates, for example a find that compresses paths. If something does, I have to drop that from the concurrent path. The final remap has the same concern, since it calls joined.of(v) from many threads at once. I'll confirm of is a pure lookup by the time join_along_edges has finished. Each iteration of the remap writes only patches.triangles[tet], so switching it to QuonMath::parallelFor with the index as the tetrahedron needs no other change. I'm taking parallelForCostly for the first pass and plain parallelFor for the remap. This assumes the costly variant is meant for heavy, uneven work items like the edge lists. The remap is cheap per item.

While in here, I'll pull the duplicated barycentric code into one small class. It holds the tetrahedron's points and the inverse edge matrix, and it returns the four weights at a point, with the first weight as one minus the sum of the others. sides_holding and edges_along_edges both construct it once per tetrahedron. sides_holding now indexes an Eigen::Vector4d instead of a std::array, but the onSide comparison stays the same. The per-vertex lambda in edges_along_edges becomes a one-line forward.

Edge cases: if no tetrahedron is redone, the vectors are empty, the edge set stays empty, and the function returns early as it does now. parallelFor passes int indices, which is fine for these sizes. Because a std::set keeps its keys in its own sorted order, iterating the set later visits edges in the same order as before.

A test should run join_patches on a mesh with many divisions and check that the joined triangles and the unjoined list are identical to those from a single-threaded run. That includes no leftover degenerate triangles and every vertex index already mapped through joined. A thread-sanitizer run would also catch any hidden mutation inside joined.of.